Several test files repeat the same setup by hand, and the result is noisy. Some build an engine and platform and call StartUp directly when the story-player fixture already does that. Others turn a save record into bytes with their own reinterpret_cast. One test captures stderr across several calls when each call should be checked on its own. The menu story test also pins the byte size of the save file, which the save-file tests already cover. I want the tests to say the same things with less repetition, so that each one reads as what it checks.

In the sounds test, the case where "@Z" comes before the first stop builds an EngineState by hand. It sets storyRoot, makes a HeadlessPlatform, writes the script, and calls StartUp with an error string before stepping MainLoopStep. test::StoryPlayer already does this work, so I'll use it with Start("@Zpage@E"). I'll still check that MainLoopStep returns false and that its platform_ processed nothing. Both checks stay because they are the point of that case.

The save-file tests keep a local SavedFields that copies MakeSaveRecord's bytes into a string. The player tests do the same copy inline through SaveRecord and reinterpret_cast. I'll move that helper into the shared test header next to PageString, so Replay can fill a std::string record. The signal test can then compare auto.sav to it directly. The save-file tests will use the shared helper through a using declaration.

The menu test's check that save.txt is 1068 bytes repeats the layout test. It ties a story test to the record format, so I'll drop it. The 1068-byte length still appears in the save-file tests. In the hostile WAV test, I'll wrap each RunScript in test::Stderr. That pins the message to the first call and pins silence on the second, so "said once" is checked call by call rather than across one capture. The two settings EXPECTs will become one pair comparison.

While I'm in these files, I'll join comments that were wrapped across two lines. Every behaviour checked before should still be checked, apart from the save-size line, which is probably covered elsewhere.